When the board link is configured with no pause between commands, the moment the last byte goes out is still rounded up to the next whole millisecond. The next command can then wait almost a millisecond for no reason. Rounding should happen only when a pause is actually set. Without a pause, the send time should be recorded as it is.

Today, both in the allWritten handler and in send() when nothing is left to write, BoardLink passes nowRoundedUp() to exchange_.bytesOut. It takes nsecsElapsed and rounds up to a whole millisecond. That rounding exists for a good reason: the clock counts whole milliseconds, and a start rounded down could end the pause up to a millisecond early. When pauseMs is zero there is no pause to protect, though. The rounded-up start then probably just puts the next decision a fraction of a millisecond later than now(), which delays the next command for nothing.

The fix is to make the rounding depend on the exchange's pause. That needs a pauseMs() getter on the exchange next to setPauseMs. BoardLink then gets a helper that rounds up only when pauseMs() > 0 and otherwise returns now(). Both call sites switch to this helper. I keep the rounding decision in one place so the two paths can't drift apart. A test should check that with pause 0 a follow-up command goes out on the same millisecond, and that with a positive pause the wait is never shorter than the pause.